During an installation run, replacing a file that is already there currently writes into a temporary beside it and then renames it into place. That costs two renames per file. The earlier file could instead move straight to its kept name, so that a rollback still deletes whatever the path holds and puts the earlier file back.

Today, when extraction replaces an existing file, the write job sends the bytes to a separate temporary, which takes the target's place once complete. BeforeOverwrite keeps the earlier file aside through KeepAside. In a run, a journal already notes the replaced file and a kept name chosen ahead. So I want a rollback-side entry point that moves the earlier file to its kept name right away and lets the extractor write the path anew. That is one rename instead of two. It mirrors BeforeOverwrite: take the active journal, open a ChangeScope and bail if it is not allowed. Outside a run there is no journal to put the file back, so it sets ERROR_INVALID_FUNCTION and returns empty. Otherwise it returns what KeepAside gives, using the caller's NameTaken and the attributes the file had earlier.

On the extractor side, WriteJob needs a `kept` field. DropReplacement must delete the new file and move the kept one back. If that fails, for example because another program opened the new file, it should leave the attributes alone and let the journal-driven rollback restore them. WriteToDisk clears `kept` on success. A test should lock a file midway through an upgrade of writable files and check both outcomes. Stopping there must roll back to the earlier installation whole. Skipping the file must leave every other file new and no kept file behind.